The app startup benchmark mounts a fresh, empty tmpfs over all of /tmp inside the lab's mount namespace. When the checkout or its build directory lives under /tmp, those files vanish from the lab's view and the benchmark breaks. It still must keep its X server from clashing with X servers outside the lab, but the rest of /tmp has to stay visible.

Right now main() mounts a tmpfs named bench-tmp with mode 1777 over /tmp. That isolates Xvfb's lock file and its socket directory, but it hides everything else in /tmp too. A checkout or build tree under /tmp is probably common, and the benchmark then cannot see its own binaries or data. Xvfb only touches two things in /tmp. One is the /tmp/.X11-unix socket folder. The other is the lock file, which it writes directly in /tmp. So I can narrow the isolation to just those two.

For the sockets, I'll create /tmp/.X11-unix with mkdir -p if it is missing, then mount a private tmpfs (bench-x11, mode 1777) on that folder alone. For the lock, remounting /tmp is what I'm removing, so I pass -nolock to Xvfb. It then neither reads locks left by outside servers nor replaces them. This matters because their PIDs cannot be seen from the lab's PID namespace, so their locks would look stale. Since -displayfd lets the server pick a display, going without a lock should be fine once the socket folder is private. A test should check that Xvfb still reports a display, and that a file under /tmp stays reachable inside the lab.